Several playlist tests set up a local alias for the fixture's `playlist_` (a raw pointer, or in one case a reference to the `unique_ptr`) and then use the alias instead of the member. The indirection adds noise and hides which object is being checked. The tests should use the fixture member directly, so they stay short and behave exactly as before.

In the test that checks saved slot records are never undone, the first line copies `playlist_.get()` into a local `Playlist*`. That alias is then used for `LoadWithCount`, `ExcludeEntries`, `MarkEntriesUntransferred` and the `failure.Last().access` check. It holds no state of its own and refers to the same object as the member. I'll drop it and write `playlist_->` and `*playlist_` at each use. The same tidy-up is going into the other playlist tests: the corrupt-playlist loop and the target-folder test. In the target-folder test the alias is a reference to the `unique_ptr`, which the test reassigns. Assigning through the member directly gives the same result.

A raw-pointer alias goes stale if the fixture ever replaces `playlist_`. This test never does, so swapping the alias for the member cannot change what it observes. The chmod to read-only, the `PlaylistAccess::Write` failure check and both `SavedStates` comparisons against `expected` stay as they are. No new assertions are needed: the existing expectations already pin the behaviour down, and they must still pass unchanged.